A click on a row can make the page tell the frame the same preview source more than once. Each time, the preview refresh starts reading that file again, even when the refresh for it is already under way. That is wasted work on large pictures. It can also restart a refresh that was about to show. When the source passed in matches the one already being refreshed, no new refresh should start. A new, different source should still drop a running refresh as it does today.

Right now, each call to SetPreviewSource on cMainFrame seems to start a fresh refresh through the preview refresher, whatever the current source is. The existing test covers two cases: a new source, and the window's closing. It sets other.png while the 1600 x 1200 source is still being refreshed. It then checks that the old result never shows, that the new name appears at once over empty views, and that the 800 x 622 previews follow. A row click tells the page more than once, so in practice the same path arrives twice in a row. The refresher probably treats the second call as a new request and reads the file again.

The fix I want is in the frame or the refresher. If the requested path equals the source already on its way, the call returns without starting anything. A different path still cancels and restarts, so the running-refresh-dropped behaviour holds. I would compare against the pending or shown source, not against the file's contents. The caption and empty views set by the first call should stay as they are. An edge case still needs a look: the same path set again after its refresh has finished. I lean towards not re-reading then either, but the test only pins down the in-flight case.

To make this observable, the refresher needs a count of how many refreshes it has started, reachable through GetPreviewRefresher(). In the existing test I read that count right after the first switch to other.png. I set the same path again and check the count has not moved. The rest of the expectations stay the same, which shows that the repeated call disturbs nothing.